When a print peer sends an N-SET for the same image box more than once, the stored print keeps every version as a separate image. Duplicate images and files for one box result. Each image box should appear once, holding its latest image and keeping its original position.

Today AddImageBox checks the UIDs and then always appends a new HardcopyImage to images_. So a second N-SET for an image box UID already held leaves two entries with the same sopInstanceUid. When the print is saved, that box probably yields two files, or two references to one file name. I want one entry per image box: the image from the last set, kept where the box first arrived. A plain replacement needs no bookkeeping: scan images_ for a held image whose sopInstanceUid equals image_box_uid, move the new image into that slot, and return 0. Otherwise append as before. A linear scan is enough for the few boxes a film holds, and keeping the vector preserves arrival order, which a map keyed by UID would lose.

The UID checks still run first, so the return values for an empty or invalid UID do not change. The header comment on AddImageBox needs to say that images are kept in arrival order and that a repeat set replaces the earlier image in place. A test should build a film box of four images, set the second box again, and check that the count stays at four and that index 1 still carries that box's UID.